In the teacher statistics dialog, the "导出统计分析表" and "生成课时统计表" buttons stay disabled. Users can count teachers' planned and actual weekly lessons, but they cannot get the results into Excel.

The first button should save the statistics table as a workbook. The table should follow the list exactly as it is shown, including its current sort order, and the title should name the lesson kinds that were counted. The second button should ask for a date span, then write each listed teacher's lessons onto those dates. Both buttons should work only once a count has finished. After a successful save, the user should be offered the option to open the file.

Today `OnInitDialog` creates both workbook buttons under the comment that the workload workbooks are not written yet, and in `OnCommand` the `IDC_EXPORT` and `IDC_WORKBOOK` cases simply return. The existing test for regular lessons pins this down by expecting both buttons to be disabled after a count. So the dialog already has the finished records and their sorted list, but no path from them to a file.

Enablement is the first decision. A workbook built while `m_list` is still filling would be partial. So I disable both buttons in `StartStatistics` and enable them in `OnDone`, and each handler also returns early when `m_counting` is set or there is no task. This covers the restart case: a checkbox clicked mid-count starts afresh, and the buttons must go dark again. I add assertions to the existing "box clicked while counting" test, at the point where a row has arrived and counting is still true.

For the workload table, I want the rows in the order the list displays them, not the order of `m_records`. I could walk `m_records` directly, but then the user's sort would be ignored. Instead I collect records through `GetRecordOfRow` for each visible row. The title comes from the checked boxes' texts, joined with "、" and put in full-width brackets. I then hand the table to the spreadsheet exporter with a kind constant and go through the shared workbook request. That path takes care of the file dialog, the remembered export folder, the success question and opening the file, so I don't rewrite any of that here.

The lesson calendar needs a date span, so a small span dialog comes first. It defaults to the current month. It refuses an end date earlier than the start, and a span longer than a year, and in both cases it shows a message and stays open. Cancelling it writes nothing. The calendar rows come from the same listed records, so a count that includes morning reading shows up in the calendar too. Day headers carry month, day and weekday on separate lines, and Saturday and Sunday stay empty when nobody teaches then. A text-cell writer in the workbook layer keeps such headers from being read as numbers.

Tests need hooks for the file dialog, for opening files and for the clock. I fix the clock at 10 December 2025 so that default file names like "教师任课情况统计分析表20251210.xlsx" are stable. The fake services need `GetExportFolder` and `StoreExportFolder`. I then read the saved workbook back and check several things: the sheet name, the title, the column count of 20 (five days, seven periods, then the class and subject columns), the row order after sorting by the second column, and the cells for the combined-class row.

For the calendar test, I check the shown default span and check that each refused span leaves the dialog open. I also check the message texts in order, and that answering no opens nothing. A third test uses a path inside a missing folder and expects an error-icon message containing "导出过程中出现异常", with no success question and no stored folder. One more detail: the dialog answers with a path ending in .xls, and the written path ends in .xlsx, so the extension correction should be asserted as well. A benchmark for the three workbooks on the L120 school keeps an eye on their cost.